The GL test helpers have no shared way to capture what a drawing sends down the pipeline. Today each test writes its own feedback-mode parser, and that parser only knows lines and points. The helpers also cannot check that a framed view fills its rectangle. Tests for polygon drawings and for the cradle's view layouts need both, and the checks should tolerate a pixel of difference.

Right now the body-drawing test has a private `primitives` template with a 1 << 14 float buffer. It treats every token that is not `GL_POINT_TOKEN` as a two-vertex line. Polygons, whose token is followed by a vertex count, and pass-through markers would both throw off its parse. I'll move it into the probe header as `feedbackPrimitives`, taking a `std::function`. It should read the count after `GL_POLYGON_TOKEN`, skip the value after `GL_PASS_THROUGH_TOKEN`, and treat `GL_LINE_RESET_TOKEN` as a line. I'll also give it a larger buffer so filled views fit. The body test then switches to `FeedbackPrimitive` for its `length` helper.

For `expectFramedView`, the rectangle type lives in the cradle header today. I'll move `PixelRect` into `runtime/screen.h`, with a defaulted `==` and a `layoutViewport(PixelRect)` overload, so the probe can include it. That overload replaces the cradle's local `viewport` function. The check finds the extent of the background colour (within 1) inside the rectangle clipped to the capture. It expects that extent to run from x + 1 to x + width - 2 and from y + 1 to y + height - 2, clamped to the window, each edge within a pixel, with messages giving the found range.